On desktops where the window system places and stacks windows itself, as Wayland does, the Preferences page still offers "always on top" and "auto centre" as if they worked. They silently do nothing there. Users should see that these options are unavailable and why, and their saved settings should be kept.

Today PreferencesPage::buildGeneral loops over a table of caption/member pairs. It builds each check box with check() and drops it straight into the grid at slot % 8 and slot / 8, with nothing about the platform taken into account. Under a compositor that lets no program place or raise its windows, the alwaysOnTop and autoCentre boxes can be ticked but have no effect. The desk clock page gets the same treatment for its corner buttons and "On Top?" check, so I'll use the same platform query, platform::CanPlaceWindows(), and the shared explanation, PlacementUnavailableText().

I'll keep the box I get back from check() and compare its member pointer against &m_settings.window.alwaysOnTop and &m_settings.window.autoCentre. That is simpler than adding a flag column to the table. Each matching box is disabled and given the explanation as its tooltip. I'm not clearing the stored values: the box still reflects the setting, so the value survives a move back to X11. This needs the window_system header. A test should check that on a platform that can't place windows, exactly those two boxes are disabled and carry the tooltip, the others stay enabled, and their checked state still matches the settings.